Every test file sets port fields on an hba_info record by hand, with a run of assign_cut calls, and pulls its helpers from headers spread across the source directories. This setup code is duplicated and easy to get out of step between files. The classify equivalence test should fill its random ports through one shared test-support way of setting port fields, and take its reference and inventory helpers from a single test-support location.

The equivalence test builds random port lists. For each record from get_new_hba_info_entry it sets SerialNumber, PortType, PortFunction and PortNumber through four separate assign_cut calls. The flash engine, classify, check and fuzz code repeat the same pattern with their own field sets. I'm moving all of them onto one FillPort helper that takes a port record and a PortFields struct. The field order follows the aggregate initialisers at the other call sites: vendor, model, serial, type, number, function, wwn, mac. Empty strings go to the fields this test leaves alone. I'm assuming FillPort writes those empty values with assign_cut, which should leave the records as they were, since fresh records probably already hold empty fields. That assumption still needs a check against the helper.

The includes change from the inventory headers to tests/support/classify_reference.h, tests/support/inventory_util.h and a new tests/support/port_record.h. The build rules have to pick up the moved headers. The existing assertion that full scans and the classifier agree stays as it is and covers the new helper. The one thing to check carefully is that the serial, type, number and function values land in the same positions they did before.